Changing the listening port on the settings page saves the new port before anything shows that it can be opened. If the port is taken, or its TLS context cannot be built, the daemon is left with a stored port it cannot serve. The change should happen only once the new port is actually listening. Otherwise nothing should change and the page should say why.

Today handlePage4 checks administrator rights, sameness and the 1..65535 range. Then it calls settings_->setPort at once and returns 100, so whoever restarts the listener finds out too late that the port can't be opened. I'll give PageController an optional callback that prepares the listener for a port before it is stored. It returns 0 when the port is listening, 1 when the TLS context fails, and 2 when the socket cannot be opened. On a nonzero result I answer with catalogue text 12/8 or 12/10, joined to "Listening Port unchanged" (text 19/124), and I leave the settings untouched. I keep the callback optional so a controller without one still works as before. Doing this inside the controller, and not in the restart path, keeps the old port serving whenever the new one fails.

The callback runs only after the rights and range checks, so refused or invalid requests never open a socket. The test should cover several things. Both failure codes should produce the right message and result 0, with the port and the config file unchanged. The callback should receive the asked port. Success should store "Port 8443" and return 100. A non-administrator request or an out-of-range port should never call the callback.